Every call to the GRU layer's Forward allocates its temporary storage from scratch: the list of outputs it writes, a zero bias buffer when B is absent, and the working buffer used by the recurrence. For a model that runs the same layer repeatedly, this heap churn on every inference is wasteful and makes per-call cost less predictable. The LSTM and RNN layers have the same problem. The GRU layer should keep its temporary storage with the layer instance and reuse it across calls. Results, error behaviour and the "alloc memory failed!" report must stay exactly as they are.

Today Gru::Forward builds a fresh std::vector<NDArray*> named written on each call. It also builds a local NDArray zero_holder, which recurrent::Zeros fills when in.b is null. GruHelper<float> then declares its own local NDArray holder and calls recurrent::Scratch for 6 * state floats. All three die when the call returns, so every call allocates again. The LSTM and RNN layers follow the same pattern with their own scratch and zero buffers. I want all three to share one set of per-instance buffers, an InstanceScratch<recurrent::Buffers> member. A Lease taken at the top of Forward gives access to written, bias_zeros and work.

For GRU, the working array is allocated inside GruHelper rather than in Forward. So GruHelper has to take the holder from its caller: I add an NDArray* holder parameter and pass &buffers->work. Keeping the allocation in Forward and passing a raw pointer would split the size calculation away from the code that uses the layout. Passing the holder keeps the 6 * state layout where it is consumed. The header declaration and its comment change to match. Any other caller of GruHelper also needs updating, which I still have to check. The state == 0 early return stays before Scratch, so an empty batch leaves the work buffer untouched. written becomes a reference into the lease and is filled with assign, so a vector left from an earlier call with a different output count is replaced each time. I rely on recurrent::Scratch and recurrent::Zeros to grow or reuse a held NDArray correctly. Zeros in particular must re-zero reused memory or size it correctly on each call.

Tests should run one Gru instance twice with different batch or hidden sizes, with and without B. They should also cover 1 versus 2 outputs and both linear_before_reset settings, checking that each result matches a fresh instance.